The game cannot be started with a picture. Its command line understands only --help and --version, and any file named on it is refused with the help text. A player who wants to open a picture from a file manager or a shell has to start the game, open the game setting dialog and hunt for the file there. I want `tovik2 picture.jpg` to open that picture once the game has started, exactly as if it had been chosen in the dialog, with the same message when it cannot be read. --help, --version and bad options should still be answered on the terminal without opening a window, and naming more than one picture should be an error.

Today `main` takes the terminal path whenever `argc > 1`. It builds a `QCoreApplication`, and `readCommandLine` runs `parser.process`, which exits for --help or --version. Any positional argument ends in `showHelp(1)`. The GUI path only runs when there are no arguments at all. Because the check is a bare argument count, I cannot add a positional picture without changing how that decision is made. I have to know whether the command line is "the game, perhaps with one picture" before I construct either application object, since a `QApplication` needs a display and the terminal answers must not.

So I build the `QCommandLineParser` first and declare the options together with a `[picture]` positional argument. I then call `parse` on a `QStringList` that I assemble from `argv` with `fromLocal8Bit`. `parse`, unlike `process`, needs no application. If parsing fails, if help, help-all or version is set, or if there is more than one positional argument, I fall back to a `QCoreApplication` and let `process` print and exit as before. `process` returns only in the too-many-pictures case, so after it I print "one picture at a time, not N." to stderr and return 1.

On the GUI path, opening the picture immediately would race the splash. Instead I convert the argument to an absolute path after `engine::Main` has run, and store it on `form4().PictureToOpen`. `Form4::Timer1_Timer` then hands it to `form1().openPictureLater` after the first tick has shown the main window. Opening has to go through the dialog's own logic. `Form2::acceptsPicture` refuses, with the usual load-error message, anything the file list would not offer: a non-regular file, a folder that cannot be listed, or a name that does not match the pattern. It checks the name before the content, so a FIFO or a device is never opened. `Form2::chooseAndConfirm` then selects the drive, the folder and the file, and presses OK. For the help text to be truthful, the pattern must also accept .jpeg and .png. I also rename the desktop file name to `TOVIK2_APP_ID` so it matches the desktop entry and metainfo, and I drop the explicit `setWindowIcon`. I still need to check that the icon shows up through the desktop entry.

Tests should pin down several things. A whole run that starts from a command-line picture should reach the same state as choosing the picture with F1. A missing or non-picture file should change nothing and show the usual message. Two pictures should exit with status 1 and the message, while --help and --version still behave as before without a display.